When a mail host's name has only IPv6 addresses, the relay never connects to it. The lookup ends in 11004, and a separate IPv6 lookup runs only to label the failure. So hosts that are reachable over IPv6 are reported as failed. Hosts that have both address families are also always tried over IPv4 first.

The relay should connect to IPv6-only hosts over IPv6. The dispatcher should have an option to try IPv6 first. When this computer has no route to an IPv6-only host, the report should still set it apart from a name that leads nowhere, so verdicts stay accurate.

**How it works now.** When a session's connect request fails with `wsa::kNoData`, `OnSmtpDone` calls `AskForIpv6Address`, provided no IPv6 question has been asked yet, the run is not aborted and no proxy is in use. That function sends an AAAA query for the current host to the first server in `DnsServerList`. Then `OnDnsDone`, routed through `ipv6Pending_`, sets `ipv6Found_`, and the failure goes on as 11004. The host is never actually dialled over IPv6; the answer only changes how `NoteHostOutcome` labels the outcome. This bookkeeping is spread across several places:
- `ProcessNext`, `ConnectHost`, `TimeOut` and `UserAbort` all reset or abort `ipv6Pending_` and its related fields.
- `OnDnsDone` has to divert on `ipv6Pending_`.

**The approach.** The SMTP client's socket can resolve both families itself, so I give it a family order from the dispatcher in the `TSmtpThread` constructor. With `PreferIPv6` set it tries IPv6 first. Otherwise it uses IPv6 only when there is no IPv4 address. This is simpler than keeping the extra AAAA round trip and adding a second connect on top of it:
- It needs no second DNS server choice.
- It does not depend on the run's DNS list.
- It needs no special case in the time-out path.

The only thing left to distinguish is failure for want of a route. When a connect fails with `kNetUnreach` or `kHostUnreach`, I read the socket's `DnsAddresses`. I mark the host as IPv6-only if it found no IPv4 address and at least one IPv6 address. `NoteHostOutcome` sets `ipv6Only` only when this flag is set and the code is one of those two. A stale flag therefore cannot attach to an unrelated code, and `ConnectHost` clears it for every host.

**Edge cases.** A dual-stack host that fails with "unreachable" is not IPv6-only and must not be labelled that way. The old proxy exclusion disappears with the AAAA query. Whether unreachable errors through a proxy still deserve a guard needs a look. In the same change I also route put-backs through one helper that sends the owner a full `TakenAddress`, including a newly kept `position_` from `Begin`. The owner's `PutBack` signature has to change to match, so every caller needs checking. It probably also needs to reinsert the address at that position rather than at the end.

**Tests.** They should pin down the following:
- An IPv6-only host with no route yields 10051 or 10065 with `ipv6Only` set.
- A dual-stack host with the same error does not set `ipv6Only`.
- `PreferIPv6` changes which family is dialled first.
- Time-out and abort no longer touch any DNS query.
- An address that is put back keeps its queue position.